The main window shows the measured curve, but there is no way to look at its peaks. A user who wants peak positions and heights has to read them off the graph by eye. Add a peak analysis mode that can be switched on and off from the Work menu and the toolbar. When it is on, the graph shows the baselines, and a table of the peaks stands beside the graph. The graph must not get squeezed when the table appears, so the window should widen where the screen has room and shrink back when the mode is turned off.

Right now the right-hand area of the main window stacks the panel row, then the GraphView, which takes the stretch of 1, then the Memo1 text edit. There is nothing at the level of the form that knows about peaks. I plan to put a PeakAnalysisView on top of the graph. It takes the record and the graph, and it owns a table widget. The table has to sit beside the graph. So instead of adding the graph straight to rightLayout, I make a horizontal row: the graph keeps the stretch, the table follows it, and the row itself gets the stretch of 1 that the graph used to have. This way the vertical balance with Memo1 stays the same. The table gets a fixed width of 300, set through a named constant, so its width does not drift when the window is resized.

The toggle is a new checkable action, PeakAnalysis1, with its own Peaks icon. It goes into the Work menu before Quantitation and onto the toolbar after Viewdatatext1. It is checkable so that the menu and the tool button both show whether the mode is on. The click handler lives in the other source file. It reads the checked state, grows the window by the table's minimum width plus 6 (the row spacing), and clamps that growth to the room left on the screen. It does not grow the window when it is maximized or full screen, and it remembers the growth so it can take back exactly that much. That is why the row spacing here has to stay at 6, to match the handler. I considered just letting the layout squeeze the graph, but the task says the graph should keep its width.

Other pieces follow from this. The header needs the forward declaration, the member and the slot. The analysis settings are read and written with the ini file. Print gets the current peaks. Stopping a run redraws the graph if the analysis is shown, because the live curve carries no analysis. There is also a --peaks command line option for export without a window. I also include the peak table header here, because I call table() and setFixedWidth on its result.

For testing, turning the action on should show the table beside the graph and widen a normal window by no more than the available room. Turning it off should restore the original width. Toggling the mode while the window is maximized should not resize it. The settings should survive a restart.